Several source files each define their own private copy of an ASCII case-insensitive string comparison. One version uses std::equal and the others use an index loop. If one copy changes, the others drift from it. The project needs one shared comparison that behaves the same everywhere.

This file has a local equalNoCase inside its anonymous namespace, next to trimBlanks and splitLines. It returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte. The workbook reader has the same loop, and the file-lookup code has an equivalent written with std::equal. All three should give the same answers, but nothing makes sure of that. I'll move the comparison into a single header, project/equal_no_case.h, include it here, and delete the local definition. A project-wide helper fits better than keeping per-file copies in sync with comments, because other files in this round are already pulling shared helpers out in the same way.

The shared version has to keep the exact semantics. It compares ASCII only, so non-ASCII bytes are compared unchanged, and strings of different lengths never match. Call sites in this file probably need no edits once the header is included. I should check that nothing else here declares a conflicting equalNoCase. A test should cover strings that differ only in case, strings of different lengths, the empty string, and bytes outside A to Z, including ones whose case would change under a locale.